Every place that needs a project object just to open table objects in a folder (the project builder, the element benchmark) defines its own small subclass of TDataTypesbaseAbstract with empty RegisterTable, Open and Close. Table objects should rely on a narrow folder-only database shared by all of them, so this copy-paste goes away.

Right now TProject50Builder holds a std::unique_ptr<db50::TDataTypesbaseAbstract> and fills it with a local TFolderProject. That class connects to the folder in its constructor, ignores RegisterTable, returns true from Open and does nothing in Close. The benchmark has the same class under the name TBenchDatabase. Both exist only because the table classes take a full TDataTypesbaseAbstract, even though they use little more than RegisterTable and the project path. Since the table constructors are moving to the narrower TTableDatabase interface, I can drop the local class and build a shared db50::TFolderTableDatabase on the folder.

The header has to include TableDatabase.h in place of db_abs.h, and database_ becomes a unique_ptr to that type. The map, group and control tables still get database_.get(), so their constructors need to accept the new pointer type. The test fixture's TFolderDatabase still needs its own class because it records registered tables. A builder test should check that the tables still create and open in the folder.